The baseline Qt program we measure start-up time and memory against always opens a fixed 808 by 573 dialog. QUENTAL's main window opens maximized, so its window buffer is screen-sized. The baseline therefore undercounts memory. We need a way to run the baseline maximized so the two compare fairly.

Today the floor program builds a QApplication and a QDialog, resizes the dialog to 808 by 573, puts one "Hello" label on it and calls show(). That gets the font system started the way any window with text does. But QUENTAL's main window is shown maximized, and its window buffer is then the size of the screen. The baseline's buffer is much smaller, so the memory floor it reports is lower than a fair comparison needs. I want the program to run both ways. It stays a plain shown dialog by default, so earlier measurements still line up. When the first argument is exactly "--maximized", it calls showMaximized() instead.

I only check argv[1], converting it with QString::fromLocal8Bit, rather than pulling in QCommandLineParser. That parser would add its own start-up cost to a program whose whole point is to be minimal. Any other or missing argument falls back to show(). The header comment should describe the new mode. Whatever scripts run the floor measurement probably need a look, so they can pass the argument when comparing against the maximized main window.